Two test files each define their own private helper for setting or unsetting an environment variable for one scope. The copies differ in how callers pass values and how they remember the old state. One shared helper should serve both files, so that the behaviour stays the same across tests.

Both copies of ScopedEnv read the old value with getenv, call setenv or unsetenv in the constructor, and undo this in the destructor. They differ only in bookkeeping. This file takes a std::optional<std::string> and keeps the old value in an optional. The launcher tests take a const char* (nullptr meaning unset) and keep a string plus a hadOld_ flag. Both correctly tell "was unset" apart from "was set to an empty string", and the shared version must keep that. I am moving the helper into the shared support folder next to temp_folder.h.

For the interface I keep the optional<std::string> form. Callers can then pass nullopt to unset, or pass data.path() without reaching for c_str(), so the launcher call sites become simpler. Both copies store the name as a bare const char*, so it must outlive the object; string literals do. The helper should probably not be copyable, since a copy would restore the variable twice. A small test should pin down that a variable which was unset is unset again afterwards, and that a variable which was set gets its old value back.